The radial blur tests demand that every threaded render match a plain sequential loop over the four sides bit for bit, and one test also checks a strip-split against an unsplit accumulation. The pass is moving to adding its rays in sectors, so its order of additions will legitimately differ from the serial loop, and these tests would fail or pin down the wrong thing. The tests should still demand one frame on any worker count, close to the serial order of the sides within the rounding that order allows. They should also check that the pass's memory grows with the frame size and not otherwise. Absurd parameters must still give finite results.

Right now `sequential_reference` runs the filter's own `trace_ray` through `sequential_accumulation`. That call takes a `strips` flag and an optional splat counter, and the result is passed through `normalized`. The first test compares every worker count bit for bit against it at each origin case. It then compares the stripped result with an unsplit one to 1e-5. The second test repeats the bit comparison on a 300 by 200 frame with workers 1, 3 and 8, so that the rays go in several batches. The absurd-parameters test also demands `same_bits` against the sequential reference. All of this assumes that the threaded pass adds contributions in exactly the order of the sequential loop.

That assumption breaks once the pass accumulates in sectors. The summation order is then the pass's own. It is fixed, so repeated renders and different worker counts should still agree with each other. But it is not the order of the sides one after another, so float rounding can move a pixel slightly. A bit-for-bit test against the serial loop is the wrong contract. The right one is a single frame across worker counts that stays within what reordering the additions can cost at each pixel. In the straight filter's plain reference, that cost comes from counting the additions per pixel, because the weights have one sign.

I could simply loosen the bit checks to a fixed tolerance like the old 1e-5 strip comparison. A fixed number, though, is either too loose for lightly hit pixels or too tight for pixels near the origin that receive many splats. I would rather have the reference return a frame that carries its own per-pixel slack. So `serial_reference` returns a `SerialFrame` built by `serial_frame`, fed by the same `trace_side_rays` and `trace_ray` as before. The `strips` and `splats` parameters go away, because nothing needs them any more. The same reshaping applies to the chromatic filter's reference and the made-up trail pass, so all three share one checker.

The origin-case loop and the many-batch loop collapse into `expect_near_the_serial_order<Filter>(serial_reference)`. I assume it covers the worker counts and frame shapes that the hand-written loops did, which still needs a look. The trail pass adds very elongated frames (600 by 3 and 3 by 600) so that sectors go in several rounds. The second test becomes a memory check instead: `expect_memory_in_proportion_to_the_frame`, driven by a render centred on the image. That replaces the batch-coverage check with the property that sectoring has to keep, namely that scratch space scales with the frame.

In the absurd-parameters test I can no longer compare bits. I check `all_finite` on the run. Then `expect_within_order_bound` compares the run against the image of the serial reference, which keeps the integer-limit origins and extreme holdout radii covered. `RepeatedRendersGiveTheSameBits` stays as it is, because repeat renders on the same setup must still reproduce exactly. That remains the guard against nondeterminism now that the serial comparison is approximate.

The tests should pin down three things: identical output across every worker count, each pixel within its order slack of the serial-order frame, and finite output for the odd origins and absurd parameters. The origins at the integer limits and beyond the image matter most, since those are where ray clipping and sector boundaries are most likely to go wrong.